The rubber-band and guide-mark state of a drawing tool is currently scattered across loose members of the tool base class: the hidden flag, the guide-line and cross-mark flags, and the tracking flag. The wall tool's move handler should read that state from a single tracker owned by the tool, matching the copy tools and the base drawing tool, so that all tools keep behaving the same.

MWallTool::OnMoveAt decides whether to fall back to MContLineTool::OnMoveAt or to draw its own separate tail. The fallback happens when any of these holds: no dc, tail not drawn apart, tracker hidden, picks pending, a guide line shown, a cross mark shown, a rubber band in progress, or the draw limit exceeded. It reads half of this through IsTrackerHidden, m_guideLineShown, m_crossMarkShown and m_tracking. Those base members are being folded into one tracker object. The copy tools already write Tracker().crossMarkShown and Tracker().guideLine, and MDrawTool now asks m_tracker.IsBanding(), so the old names will stop compiling here.

I keep the condition exactly as it is and only change where each value comes from. Hidden comes from Tracker().IsHidden(), the two flags from Tracker().guideLineShown and Tracker().crossMarkShown, and m_tracking from Tracker().IsBanding(). The limit check stays as it is: zero means no limit, and the check uses a strict greater-than. Any other tool that still uses the old members probably needs the same change. A test should show that the wall tool still defers to the base class while a band is dragged or while a guide line or cross mark is up, and that it draws its own tail otherwise.